The window layer of our MFC-style framework is much wider than the program needs. It carries temporary wrapper objects for unknown handles, detaching, text, style and visibility queries, partial-rect invalidation, centring on an arbitrary owner, and overridable message hooks. Every backend, Win32 and Qt, has to implement and keep all of this working, though nothing calls most of it. Please cut the window surface down to what the program actually uses. Arguments we don't support should be refused loudly rather than quietly half-honoured. Handles whose windows have already been destroyed must not leave objects pointing at dead windows.

Today CWnd goes through a shared handle-map module. FromHandlePermanent and FromHandle look up afx_detail's permanent map, and FromHandle makes a temporary wrapper when the lookup misses. Attach and Detach bind and unbind, and CMenu::FromHandle does the same for menus. Around that sit GetDlgItem, GetParent, GetWindowText, IsWindowEnabled, IsWindowVisible, GetStyle, a ModifyStyle that takes SetWindowPos flags, InvalidateRect with an optional rectangle, and CenterWindow with an alternate owner. Each one is a backend virtual that both the Win32 and Qt backends implement. Message dispatch also goes through virtual OnWndMsg and OnCommand, and a CurrentMessageScope RAII guard saves and restores the message that Default() replays.

The program needs only a small part of this. The width is a cost because it sets the Backend interface, and every call kept here is one more method each backend has to get right. So I'll drop the unused calls along with their backend methods. ModifyStyle loses its flags, and InvalidateRect becomes a whole-window Invalidate. CenterWindow leaves this file, and the backend's version takes just the window, so wherever it ends up still needs a look. I'll keep the InvalidateRect signature callers already use. Passing a non-null rectangle now calls AfxThrowInvalidArgException instead of being honoured, because a quiet whole-window repaint would hide a caller's wrong assumption. CToolTipCtrl::AddTool refuses a tool rectangle or a non-zero tool id the same way. That function probably still gets declared through another header now that Exception.h is no longer included here, which I need to confirm.

Without temporaries, the general handle map isn't needed. A function-local static unordered_map from HWND to CWnd* is enough. Attach writes to it, and the destructor and DestroyWindow erase an entry only if it still points at this object, so a rebound handle isn't lost. DestroyWindow does its own unbinding now that Detach is gone. The menu case shrinks too: GetSystemMenu keeps a static map of CMenu objects keyed by HMENU and returns a stable pointer, and CMenu::AppendMenu moves in beside it. The new UnbindDestroyed walks the map, clears m_hWnd on every object whose handle IsWindow no longer accepts, and erases that entry, so no object keeps pointing at a dead window.

Dispatch gets simpler. With OnWndMsg and OnCommand gone, AfxCallWndProc sends WM_COMMAND straight to OnCmdMsg with the low and high words of wParam and everything else to DispatchMessageMap. It saves g_current, sets it for this message, and restores it after the try/catch. Both catch clauses swallow everything, so the restore always runs even without the guard class. The exception path still reports through AfxMessageBox. The flag starts as true, so a throwing handler still counts as handled.

The small control and helper wrappers move into this file because they are thin calls into the backend. These are CDeviceNotification::Start, AfxIsPortDeviceChange, CPaintDC, the CComboBox methods and the CToolTipCtrl methods. CPaintDC holds a paint session only when it has a live window, and DrawIcon and GetSafeHdc cope with there being none. The matching backend changes are removing GetWindowText, IsWindowEnabled, IsWindowVisible, GetStyle and ComboCount, and renaming InvalidateRect to Invalidate in both the Win32 and Qt classes. Win32's ModifyStyle now reads GWL_STYLE itself.

Tests should cover these cases. Attach then destroy unbinds the handle, and a second object bound to the same handle survives the first one's destructor. UnbindDestroyed nulls m_hWnd only for windows that are really gone. InvalidateRect with a rectangle throws, and with nullptr it invalidates. AddTool rejects a rectangle, a tool id or a null window. GetSystemMenu returns the same CMenu pointer on repeated calls. AfxCallWndProc restores the outer current message when calls nest and when a handler throws.